The hook renderer, which joins a hook clip to the body in one ffmpeg run, keeps its own copies of three pieces of logic that the plain clip renderer also has. These are the seek offset that crops are shifted by, the way the render record is filled in, and the notice printed when a hardware encoder fails and libx264 is tried instead. The two copies can drift apart, for example in how ffmpeg's error lines are made printable. Both render paths should compute the offset, fill the record and report the fallback in exactly the same way, with no visible change in output.

Right now render_with_hook works out the filter-clock offset by parsing seconds_arg(body.span->first) back with std::strtod, and uses 0.0 when there is no span. It then fills a RenderResult field by field: output as path text, encoder, layout_name(plan), and the hooked graph as the filter. When the first encoder fails and it is not libx264, it prints "{} failed, retrying with libx264" and a "reason:" line built by a file-local printable_reason. That helper takes the last four lines of the error's outermost text and runs each one through util::printable. render_clip in the render source does the same three things inline, almost word for word. The printable-line loop in particular is duplicated, and its purpose, keeping a quoted file name from posing as a progress line, is only written down in the render_clip copy.

I'll put these into the render module as seek_offset, planned_result and report_encoder_fallback, declare them in its header with the reasoning in the comments, and have both render functions call them. The offset has to stay the value that goes through seconds_arg and is parsed back, not the raw span start. The crops have to shift by exactly the seek ffmpeg receives, which is rounded to three decimals, so seek_offset keeps that round trip. I could have kept printable_reason and shared only the string builder. But the two print calls and the fflush are part of the same contract, so one function that prints the whole notice leaves nothing to drift.

planned_result takes the encoder and filter by value and moves them in. Callers pass the chosen encoder and either *graph or graph.text, so copies are fine. Its name says it records the planned encoder. The fallback path probably overwrites result.encoder afterwards, as it does today, and I should confirm that both callers still do this.

With printable_reason gone, this file no longer needs cstdio or cstdlib: strtod and fflush move into the render source, which still has to include them. The anonymous-namespace helper goes away entirely. The loop's edge cases stay as they are. An empty tail gives one empty piece, and a trailing newline gives a trailing empty line, because the condition is pos <= tail.size().

Tests should pin down a few things. seek_offset of a span starting at a value with more than three decimals should equal the rounded value, and with no span it should be 0. planned_result should fill all four fields. The fallback notice should match the old text for a multi-line error that contains control characters, with only the last four lines shown, each made printable. Both render paths should produce that same notice.